Several statics test files each hand-build the same 7-byte static record (tile id low/high, x, y, z, hue low/high) and the same "SECTION WORLDITEM" script text, including the SERIAL base 1073741824 and the TYPE 255 line. These copies can drift apart, and one format change means editing four places. The tests should share one definition of the binary record and of the expected script section.

In this test, Record builds a 7-byte array inline. The tile id goes in little-endian, then x and y, and the last three bytes (z and hue) are always zero. Script concatenates a WORLDITEM section string with Z 0 and COLOR 0 hardcoded. The other statics test files repeat the same layout. The statics builder, WriteStatics, and the fault-injection fixture all write the record bytes, and the Section and ScriptOf helpers write the same text. The only real differences are whether z and hue are passed or fixed at zero. I plan to put an AppendStaticRecord(bytes, tileId, x, y, z, hue) helper and a WorldItemSection(index, tileId, x, y, z, hue) helper in a shared test-support header, statics_fixture.h, and have every file call them. Record keeps its signature and returns an appended buffer, so existing callers don't change. I'm assuming AppendStaticRecord defaults z and hue to zero, since Record passes only three values. The loop index is a size_t, so I cast it to int for WorldItemSection.

The risk is a silent change in expected output. The helper has to produce exactly the old text: CRLF line endings, SERIAL of 1073741824 plus the index, TYPE 255, and the same byte order, with z stored as a raw byte. I'm not adding new tests. The existing export tests must pass unchanged, and that shows the shared helpers match what each copy did before.